The password file is read with its own ad hoc stream code instead of the way the tool reads its other input files, so its behaviour can drift from theirs. It should be read the same way, still failing with "cannot read the password file <path>" and still trimming one trailing line end.

ReadPasswordFile opens an std::ifstream in binary mode, slurps it through istreambuf_iterator, and throws EUsageError if the open fails or the stream goes bad. That is a separate file-reading path from the project's shared ReadAllOf helper, which I take from Input.h, with LQSysUtils.h included alongside. Whatever that helper does about path handling or read errors, the password file currently misses it. The fstream and iterator includes then become unused and can go.

I call ReadAllOf(path) and catch the project's Exception type, rethrowing it as EUsageError with the same message. The user still gets a usage error naming the file, not whatever lower-level message the helper produces. I need to check that ReadAllOf really reports failures as Exception (or a subclass) and not something else. The trimming of a final LF, then a final CR, stays untouched. A test should pin down that a missing file gives the usage error text, that CR LF, LF and CR endings are each stripped once, and that inner bytes survive intact.